Text extracted from right-to-left PDFs comes out scrambled. Hebrew and Arabic words often arrive with their letters in the order they are drawn, so they read backwards. Numbers and Latin phrases inside an Arabic line get turned around along with the words around them. Hebrew drawn one letter at a time does not come out as words at all. Burmese drawn with the vowel sign ahead of its consonant is also wrong. Converted documents need this text in normal reading order, while text that the PDF already stores in reading order must stay as it is.

Today the line assembly in LayoutAnalyzer counts strong right-to-left and left-to-right characters across a line's words. It marks the line rightToLeft when the right-to-left ones win, then reverses the word sequence. The letters inside each word are never touched, so a word the PDF library hands over as "םולש" stays backwards. Everything in the line is flipped as one, so an embedded "New York" lands in the wrong place: "New York" comes out as "York New". The gap test in readingGap also picks its direction from the line's rightToLeft flag, which gives the wrong sign for a left-to-right run inside a right-to-left line.

The letter order has to be fixed where the words come in. I'll add a ScriptOrder step that PdfDocument::readWords runs on its words. The line itself then asks ScriptOrder for its direction and its word order, so that embedded runs keep their own direction instead of being reversed wholesale. The step has to tell drawn text from text already in logical order. "עולם","שלום" must come out as "שלום עולם" without a second reversal, and Burmese already in reading order must pass unchanged. Probably that decision rests on clues in the letters themselves, such as where final forms sit. Word gets a drawnOrder flag, so a number among right-to-left words knows its punctuation belongs at the other end: ".1951" should read "1951.". For readingGap I'll drop the direction argument and take the larger of the two one-sided gaps, because words of the other direction within a line read the other way. The space decision then holds for mixed runs.

The test needs to be data-driven. It lays words out left to right as the library reads them, five points per character with a three-point gap. A trailing '+' glues a word to the next with no gap and spaceAfter false. It runs toLogical and then analyze, and expects exactly one block with the given text.

The cases I want pinned are these:
- Hebrew drawn as whole words.
- Hebrew drawn letter by letter, which has to rejoin into "של לשנה הבאה" with spaces only where the gaps are.
- Arabic with a bare number.
- Arabic with a number and full stop glued together.
- A Latin phrase inside Arabic.
- A Hebrew phrase inside English, which must not disturb the English order.
- Text already in reading order.
- Burmese drawn with U+1031 ahead of the consonant and medial, which should move behind them, and Burmese already in reading order.

The existing right-to-left test stays and still checks the rightToLeft flag.